The context-mixing codec's byte loop is slower than it could be. The mixer inputs for each bit are still built in a memory array on the model. The two hashed match candidates (4-byte and 8-byte contexts) are spread over a dozen separate fields plus a by-reference wrapper. The APM count limit is worked out per call rather than read from a fixed table.

The per-bit hot state should stay in registers, the two candidates should be handled uniformly, and coded output must stay bit-identical. The unit tests need to follow the reorganised state and keep checking the same behaviour.

Today the state tests reach straight into MatchModel for candidate4_state, candidate4_length, candidate4_position, and the matching candidate8_* fields, including candidate8_byte. The mixer test passes the raw int16_t input array x to both mixer_dot_fast and mixer_train_fast. The APM test only checks apm_count_limit(k, sel) for cleared and set selections. All three touch interfaces that the byte loop work is reshaping.

The match model is gaining a HashedCandidate struct that owns position, state, length, byte and its CounterMap. MatchModel holds two of them in hashed[], indexed by kHash4 and kHash8. This replaces the old HashedCandidate, which was a bundle of references built on each call, and predict_hashed now takes the struct by reference. In the candidate test I bind c4 and c8 once, as const references to mm.hashed[MatchModel::kHash4] and mm.hashed[MatchModel::kHash8]. Every expectation then reads field by field, with the same values as before. The references stay valid for the whole test because the array is a member of mm, which does not move. I keep every expected value unchanged. That includes the subtle case where candidate 4 is dropped at position 9 for sharing candidate 8's position and then found there again, ending at state 0x200 and length 4. The loss path must still leave c8.state at 0x201, and the next disagreeing bit of the lost byte must keep it there. Checking those values is the point of the test: the new layout has to give exactly the old behaviour. candidate2_state and expected_length stay plain members, so those checks do not change.

For the mixer, the byte loop now builds inputs in a MixerInputs value held in registers instead of in the model's mixer_inputs array. The fast dot and train routines therefore take that type. I could keep an array overload for the tests, but then the test would exercise a path the loop no longer uses. Instead I load a MixerInputs from x and hand the same object to both mixer_dot_fast and mixer_train_fast. The plain versions keep reading x. The assertion stays the same: after every round, the dot products match and the two weight sets are equal element by element. The first 100 rounds use extreme weights and errors of ±4095, and the fast path must agree with the plain one there as well. This assumes the dot product does not change the loaded inputs, which I expect but should confirm in the mixer header.

The APM limits now come from a precomputed kApmCountLimits table. ByteLoop keeps a pointer into it, apm_limits, set to "the half of the selection's APM limit". In the existing loop over k, I add checks that of[k] matches the cleared value and of[8 + k] matches the set value, next to the apm_count_limit checks. That ties the table to the function, so the two cannot drift apart. A test of the function alone would not catch a wrong table entry.

Outside this file, the match model's allocate now sets both maps in a loop, and reset clears position, state, length, byte and map for each candidate. The kernel reads c4_counters and c8_counters through hashed[]. It also drops its own PX_CM_INLINE in favour of PX_FORCE_INLINE from common/attributes.h, and gates unrolling on PX_SANITIZED instead of __SANITIZE_ADDRESS__. candidate 2's prediction now reads stretch_centered directly. Any other users of the old candidate4_* or candidate8_* names will fail to compile and need the same change.

The tests should pin down three things. The reorganised candidate state gives exactly the old values. The fast mixer over its new input type stays bit-identical to the plain reference. The limit table agrees with apm_count_limit for both halves of the selection.